GL tests find shader and engine-data folders through path macros compiled into each test target, and one helper reads a separate shipped-shader macro. Every target must carry the right definitions. Tests should resolve these folders at run time, under one shader-folder name.

Right now the UI batch test's TestMaterial builds the ui.vert and ui.frag paths from QE_SHADER_DIR. That is a preprocessor string, so every test target must be compiled with that definition. Other tests do the same with QE_ENGINE_DATA_BUILD_DIR and QE_SHIPPED_SHADER_DIR, and the font path is built by pasting "/Roboto-Regular.ttf" onto a macro string. I want one lookup, testsupport::buildPath, in a shared support header. It takes the same key names as strings and returns a std::filesystem::path. Keeping the names means each call site reads almost the same as before. The shipped-shader helper can then use the QE_SHADER_DIR key too, so there is one name for the engine's shader folder.

Because the helper returns a path, joins become operator/ rather than string pasting. This test only swaps its two shader paths and includes the header. Every other user of these macros has to move at the same time, and the build has to supply whatever the helper reads; how that works still needs a look. An unknown or empty key should probably fail clearly rather than yield an empty path. The existing GL tests, this UI batch among them, should still compile and link their shaders once the macros are gone.